Several C++ sources and tests are laid out in ways the project's formatter no longer produces. Examples are long initializer lists packed onto shared lines and argument chains wrapped at odd columns. Reformat them to the current clang-format style so formatting checks pass and future edits produce clean, behaviour-free diffs.

The "wrong limits throw" row in `TestRunVerdicts::verdicts_data` spreads the expected exit code `1` onto its own line. It also starts its `QStringList` with the first string followed by a continuation whose second half hangs far to the right. The other files have the same problem: a nested `throwError` call in `ScriptRunner::setSerial`, the `readMeasurement` lambda, and long string lists in the test data. In each case the layout looks like an older formatter configuration. The likely fix is to re-run clang-format with the project's current settings, which probably bin-pack arguments less aggressively and break after an opening bracket. Hand-tweaking each spot would only drift again.

This is whitespace and line-break work only. Every string literal, including the adjacent pieces of "min must be a " and "number, not \"0\"", must keep the exact same text. Tokens and their order must not change. The existing test data rows are the check: the verdict, command-line and report tests should still pass unchanged. The formatter check should then report these files as clean.